When a DXF file holds bytes that are not text, zone conversion should always reject it as a bad file format. Today a file that also has a faulty line, such as a northing that is no number, can instead report that line error, depending on where reads and chunk cuts fall. The result should be the same for every split, since junk anywhere makes the whole file junk.

Right now `convert()` asks `in_` for `readBytes_` bytes and goes straight into the line loop. If the whole file fits in that first read, I expect the input layer to see a control byte anywhere in it and raise a RunError, probably BadFileFormat. A longer file is read piece by piece, so a bad line before the junk can throw a FileLineError first. That means the outcome depends on file size and read boundaries. I could try to sort errors by priority across chunks. That is harder, and it still would not catch junk in parts that were never read.

My plan is to pass `src` into `convert()`. When `QFileInfo(src).size()` is larger than `readBytes_`, a separate `LineInput` first reads through the whole file in `ProbeBytes` steps (4 MiB) and drops each window. I assume `LineInput` raises on non-text bytes while reading, which needs checking. Small files keep the current path. Large files are read twice, which I accept. The split test should add a drawing with a bad northing and a `\x01` after the end. It should check that `err::BadFileFormat` comes out for the single-chunk run and for every split, and that no target file is left behind.